mirva-cli ignores the settings the windows store. Every command that needs a contest fails unless --contest is given, even when the operator has already chosen a contest in the windows. The station the tool uses does not come from what the station dialog stored either. The tool should take the last chosen contest and the stored station from those settings, and --contest and --station should still override them. When no contest can be found, the error should say why. The status command should also show the contest and station in use.

Today CliContext::Open(writer) checks the --contest name and takes the writers' lock for a writer. It then builds the file system, the notifier and the Session, starts the log and applies --station on top of session.StoredStation(). OpenContestSession and OpenWriterContestSession refuse early with "this command needs a contest: --contest NAME" whenever --contest is missing. The tool never looks at the stored settings, so a contest picked in the windows is invisible to it. The station base comes from wherever Session keeps it, probably not from the stored station section the dialog writes.

I fold the contest requirement into Open as a second flag, needs_contest. The decision has to happen inside Open: the stored contest can only be resolved once a Session exists to load the catalogue. I read the settings with LoadStoredSettings at StoredSettingsPath(), using the same fs and notifier, so read problems and notices reach the operator. If --contest is absent, I look up the stored catalogue index and write the result back into `contest`. The header comment on that member then needs to say it can also hold the stored contest.

Resolving the stored index has several ways to fail, and each one gets its own wording. There may be no stored index at all, and then the message names the settings path. The index may be negative or not less than the catalogue's size, and then the message gives the line, counted from 0, and how many lines the catalogue has. The line may name nothing FindContestRules knows, and then the message quotes the name converted from Windows-1251. The lookup returns nothing in these cases and fills a reason string. That reason only becomes an error when the command needs a contest: "…--contest NAME, and " plus the reason. A command that doesn't need one just runs without a contest. I call LoadCatalogue and SetContestIndex before the range check so the session holds the stored position.

Ordering matters. The writers' lock now comes after the contest is settled. A writer command that fails for lack of a contest then never takes the lock, and it never makes another program wait. The Session is built first and held in a local. It only moves into session_ once the usage checks pass and the lock is held, and only then does Start load the log.

For the station, ApplyStationOptions now takes a base TStationCFG by value. That base is the stored station when the stored settings contain a station, and otherwise an empty TStationCFG. The fill order stays the same: callsign, then country, then the explicit keys. Whether session.StoredStation() has other callers still needs a look.

Outside this file, the CliContext header changes Open's signature and rewrites the comments for OpenSession and OpenContestSession. RunStatus prints "Contest:" and "Station:", with "none" when absent, so the operator can see what was picked up. Tests should cover several cases:
- A stored valid index selects that contest without --contest, and --contest overrides it.
- A missing index, an out-of-range index and a non-contest catalogue line each produce their specific UsageError text from a contest command, while a plain command still succeeds.
- A writer command that fails this way leaves no lock behind.
- The stored station is used as the base, with --station keys layered on top.